Removing video modes from a CTA extension can leave the HDMI vendor-specific block's 3D information describing the wrong modes. That block's 3D mask and its per-mode 3D entries refer to the short video descriptors by position, so when a descriptor goes, the later ones shift down but the 3D data keeps its old numbering. The display then claims 3D on modes it never supported, and entries for the removed mode stay behind. After a mode removal, the removed mode's 3D entries should disappear, and every remaining mode should keep exactly the 3D support it had.

Today removeSvds collects the positions of the descriptors to drop in `gone`. It takes their bits out of each capability map so those maps keep pointing at the same modes, then erases the descriptors from the back. The HDMI vendor-specific block is never touched, yet its 3D part also indexes descriptors by position. With 3D_Multi_present set to 2, a 16-bit mask names which of the first 16 descriptors get the shared structures. Each following entry starts with a 2D_VIC_order nibble naming a descriptor, then a 3D_Structure nibble, plus a detail byte when the structure is 8 or above. Once a descriptor is erased, every order past it is off by one and the mask bits slide onto neighbours.

The fix goes in removeSvds itself, next to the capability-map handling, and it has to run before the erase loop so `gone` still holds the original positions. I want a renumber3d that locates the 3D part, rewrites the mask and walks the entries. Repairing this lazily elsewhere would not work, because only this point knows which positions went.

Finding the 3D part repeats the parsing already in removeHdmiVics: the flags byte at 7, two bytes each for the latency fields when present, then the 3D byte and the lengths byte, with HDMI_VIC_LEN in the top 3 bits and HDMI_3D_LEN in the low 5. I'll pull that into an hdmiVideo helper that returns those offsets and both lengths, and move the HDMI constants above removeSvds so both users share them. The helper refuses a block whose declared VIC and 3D lengths run past the payload. That is stricter than today's check in removeHdmiVics, which only covered the VIC list, so a block with an overlong 3D length will no longer have its HDMI VICs edited. I accept that, since the decoder already reports such a block and edits leave it as it is. removeHdmiVics can then write the lengths byte back from the parsed 3D length instead of re-reading the low bits.

For the mask, withoutPositions walks bits 0 to 15. It skips gone positions and packs the surviving bits downward. A descriptor that was at position 16 or later moves into the window with a clear bit, which is correct because it never had one. For entries, any whose order is in `gone` gets erased together with its detail byte. Any other entry has its order lowered by the count of gone positions below it, keeping the structure nibble. The 2-byte structures field is skipped only when multi is 1 or 2. The mask is read only for multi 2 and only if it fits within the 3D length. A truncated trailing entry stops the walk rather than being read past the end. At the end, HDMI_3D_LEN shrinks by the bytes erased and the VIC count is written back unchanged.

Removing 3D entries shortens the payload, and I expect encode to handle the new size the same way it handles any other payload change, but that still needs a look. Nothing happens when `gone` is empty, when there is no HDMI block, or when HDMI video is absent.

The test should take a built-in table with an HDMI block and give it a known 3D part: structures for all, a mask covering descriptors 0 to 2, frame packing on descriptor 2, and side-by-side with a detail byte on descriptor 3. Removing descriptor 1 must shrink the mask and shift both entries down one, detail byte intact. Removing descriptor 3 must drop its two-byte entry and leave the mask. Both cases check the bytes and the 3D length.